The distribution drop-down now holds more kinds than the first group, but nothing sets the later ones apart. A visible line between the first kinds and the later ones is wanted. It must not be selectable, and every item must still select the right distribution.

Today the combo box is filled with one item per kind in kind order, and the window opens with `setCurrentIndex(dkNormal)`, so the list position and the `DistributionKind` are the same number. A separator row after `kFirstKindsCount` breaks that: every row past the line is one more than its kind. Any place that turns `currentIndex` into a kind, or a kind into an index, probably `PDFTypeChange` among others, still needs a look. I will put the translation in the core catalogue header next to `DistributionListText`, so that it can be unit-tested without Qt and the GUI has a single source for it.

Edge cases: a negative row, a row at or past `kDistributionKindCount + 1`, and the separator row itself map to no kind. An invalid kind falls back to Normal's row. In the GUI I insert the separator with `insertSeparator` and draw it with a delegate that wraps the combo box's own, because that one gives the separator almost no height and no visible line under the list's colours. Tests should pin down rows 0, 10, 11, 12, 29, 30 and -1, a round trip over all kinds, and a combo box count of the kind count plus one.